The probe program, which drives the matchmaking services through JSON lines on stdin and stdout, still refers to the old flat `ve` namespace and the `ve/async/...` headers. The rest of the code is moving to separate engine, platform and app namespaces under `veltrakin`, with the async headers now under `veltrakin/engine/async/`. As long as the probe uses the old names it will not build with the rest of the tree. It should compile against the new layout and behave exactly as it does today: the same commands, the same JSON output and the same start-up sequence.

The probe spells almost everything it borrows from the engine and app layers with a `ve::` prefix. That covers the registrar base class and `Messenger` behind `ProbeRegistrar`, `Future`, `Result` and `Unit` in `report` and `reportVoid`, and `describeError` for `listingsError`. It also covers the start-up machinery in `startServices`: `StartupStep`, `StartupOutcome`, `runStartupInZone`, the base-folder and diagnostic-log steps, and `QNetworkHttpClient`. In `main` and the `Probe` struct it covers `QtScheduler`, `ScopedScheduler`, `installReportingRoute`, `StartupContext`, `loadAppConfig` and `ProcessEnvironment`. The two async includes point at `ve/async/error_route.h` and `ve/async/qt_scheduler.h`.

The other code has already moved. The start-up steps now live in `veltrakin::app` and return `engine::Future<StepOutcome>`. The main runner holds `veltrakin::platform::ProcessEnvironment`, `veltrakin::platform::QNetworkHttpClient` and `veltrakin::app::StartupContext`. The update-step test includes `veltrakin/engine/async/manual_scheduler.h` and calls `app::installReportingRoute()`. So `ve` no longer exists in one piece. It is split three ways: async primitives, messaging and the plugin registrar go to `engine`, OS and network adapters go to `platform`, and start-up and error reporting go to `app`.

That split rules out the shortcut of a single `namespace ve = ...` alias at the top of the file, because no one target fits all the old names. I could add three aliases or using-declarations. The runner, though, spells out `veltrakin::platform::...` and `veltrakin::app::...` in full at file scope, and I want the probe to read the same way, so I qualify each name fully. The existing `mm` alias for matchmaking stays. I place each name by where its definition went. `ProcessEnvironment`, `QNetworkHttpClient`, `channelUrlOpener` and the firebase step go to `platform`. The start-up context, the steps, `loadAppConfig` and `installReportingRoute` go to `app`. Everything else goes to `engine`. The firebase step is currently called as a bare `firebase::firebaseStartupStep()`. The runner now calls it as `veltrakin::platform::firebase::firebaseStartupStep()`, so I use that path rather than rely on however the short name resolves today.

A few spots need care. `ProbeRegistrar::handle()` builds the C handle by static-casting `this` to the registrar base before the `reinterpret_cast`. That cast has to name the new base, `veltrakin::engine::PluginRegistrar`, or the pointer handed to `UrlLauncherPluginRegisterWithRegistrar` would no longer be the base the engine expects. The C-level names stay as they are: `VePluginRegistrarRef`, `VE_PLUGIN_NAME_URL_LAUNCHER` and the registration function. `startServices` remains a coroutine returning `Future<void>` that `co_await`s `runStartupInZone`, and only the spelling changes. The longer names push several lines past the column limit, so I wrap them: the cast, the `crewServiceSteps` loop header and the outcome declaration.

Nothing else in the file's logic should move. `report` still counts pending operations and writes `{"op", "ok"}` lines. `startServices` still writes the `stopped` event and exits with 1 when the outcome is not `running`. The plugin instances under `veltrakin::plugins` are already on the new naming. I still need to grep the project for any remaining `ve::` or `ve/async` uses, or other helpers this target links against, since anything left over would fail the same way.

For checking, the first guard is that the probe target builds. Beyond that, a useful test would start the probe and confirm it completes start-up and answers a simple command such as `state` or `listingsError` with the same JSON shape as before. That shows the renamed start-up steps, the scheduler and the URL-launcher registrar still connect correctly at runtime, not just at compile time.